Every decode call on a thread builds a fresh symbol-reading workspace and throws it away when the call returns. Callers who decode many frames in a row on the same thread pay for allocating and clearing that workspace on every call. The workspace should persist per thread between calls and be reused, without changing decode results or mixing state between threads.

Right now SearchGrey and the binary path inside DecodeBinary each build a local SearchState and set only minModuleSize from CurrentOptions(). Because state.reading starts out empty on every call, the reading workspace is allocated and cleared again each time. The ResultStore is already per thread and already outlives calls, since it holds results and the position mapping, so it is the natural owner. I plan to give it a reading_ slot with TakeReading and KeepReading. Because SymbolReading is only forward-declared in the header, ResultStore needs a constructor and destructor defined out of line. TakeReading hands back the workspace with its attempt bound reset, or null on the first call. Clear leaves it alone, so freeing results does not throw the workspace away.

To get the workspace back on every exit path, including early returns from ConcludeWithPhotos and exceptions, I am wrapping the SearchState in a small RAII CallState. Its constructor sets minModuleSize and takes the reading, and its destructor returns it. The class cannot be copied, so the workspace cannot be handed back twice. Doing the hand-back by hand in each function would be easy to miss. The code that consumes state.reading still needs a look to confirm it accepts null and allocates lazily. A test should run repeated decodes on one thread and confirm identical results, and confirm that a free between calls does not break the next decode.